The generated application icon always comes out at a fixed 32×32 pixels. When it has to be shown at other sizes, such as larger window or taskbar icons or high-DPI displays, it gets scaled as a bitmap and looks blurry. The icon should be renderable crisply at whatever pixel size the caller asks for.

Right now AppIcon builds a 32×32 ARGB32_Premultiplied image, fills it transparent, and paints a camera shape with an antialiased QPainter. The pen widths, such as 1.2, and the shape coordinates are written for a 32-unit canvas. Anything larger has to be upscaled from that raster. I want callers to pass a pixel size. Rewriting every coordinate in terms of size would touch all the drawing code and make mistakes easy, so I'll keep the 32-unit design space. I'll size the image to size×size and call p.scale(size / 32.0, size / 32.0) before drawing. Pens and geometry then scale together, and antialiasing keeps the edges clean.

Every caller of AppIcon() now has to pass a size, probably 32 where the old output is wanted, or a list of sizes added into a QIcon. I'll check those call sites. For very small sizes the thin pen may fade, which is acceptable. Dividing by 32.0 avoids integer truncation. A test should check that AppIcon(64) returns a 64×64 image, and that AppIcon(32) still matches the earlier rendering.